The editor has no notion of unsaved changes. Nothing marks a modified animation, edits cannot be undone or redone, and closing the window throws away work without asking. Users want the title bar to show when the animation is modified, Edit ▸ Undo and Redo (Ctrl+Z, Ctrl+Shift+Z), a prompt before closing unsaved work, and a recovery copy of recent edits.

Today WindowState is one flat bag. Frame data (frameStore, frameCount, currentFrame), playback settings (animationOn, slideshowOn, tickIntervalMs, randomLevel, the playlist fields) and the displayed grid and screenBlank all sit side by side. That leaves no clean seam for snapshotting the document for undo, or for telling when it differs from what was saved. I'm splitting the state into doc, run and view parts. The document is reached only through accessors such as frameCount() and frameStore(), so every edit goes through one place that can record history and flag the document as modified. Playback and view state stay plain fields under run and view, because they aren't part of what gets saved or undone. Form1 gains isModified() and history().

This describe() helper renders the whole form into a string for comparisons, so it has to follow the new paths. It should also include the modified flag and the undo flag, so that any command changing either one shows up in the output. The other tests and the playlist code need the same mechanical renaming. Tests should pin down that loading leaves the document unmodified and that an edit both marks it modified and makes undo available.